While a CSV export is running, steps inside it can switch the window back on or put the normal pointer back before the export has ended, and the focus is not returned to the control that had it. Every step that holds a window should share one busy state, so the window stays disabled and the hourglass stays until the outermost step finishes.

Today ExportBusy does the work itself. It keeps the window in a QPointer and remembers wasEnabled_. It shows the hourglass, disables the window and runs events once. On destruction it restores the enabled flag and sets vbDefault. Inner steps do the same on their own. writeCsvFile disables the window and then calls setEnabled(true) and vbDefault at its end. So an export that writes its file hands the window back while the outer guard still believes it holds it. The pointer resets too early, and focus is never given back. The shared BusyWindow in core/busy_window.h now keeps one count per window and a pointer stack. I make ExportBusy hold a BusyWindow level instead of doing its own toggling, and I drop window_ and wasEnabled_.

The one subtle point is active(). A builder started from the events that the level runs at construction must find the running export. So the depth has to rise before the BusyWindow member is constructed. I do that through a small helper called in the initializer, instead of in the constructor body, which runs too late.

The other handlers move to BusyWindow as well, including the nullptr, hourglass-only cases. Tests should pin down three things:
- The window stays disabled and the hourglass stays after an inner writeCsvFile returns.
- Both come back only when the outer guard ends, and the focus returns to its control.
- A second builder is refused from within the construction-time events.